The tests compare QString results against bare C string literals. That relies on implicit conversion from const char*, and a build that disallows those casts rejects it. The test sources should compile cleanly under that restriction and compare against proper QString values. Test coverage and expected texts should not change.

In this chance test, the group-name checks on report.groups[0], [2] and [5] pass plain "Grote Arcana", "Bekers" and "Zwaarden" to QCOMPARE against a QString field. That only works through the const char* to QString conversion, which goes away once ASCII casts are disabled. This is probably the reason the other test files are getting the same treatment. I'll bring Qt::StringLiterals in with a using-directive next to the existing using namespace morvelin, and write each expected name as u"..."_s. That builds a QString at compile time and keeps QCOMPARE comparing QString to QString.

I'm choosing this over wrapping each literal in QStringLiteral or QString::fromUtf8 because it is shorter and matches the sibling test files. The integer and double comparisons take no strings, so I leave them alone. The tests should pin down the same things as before: group names, counts and shares. Only the type of the expected name values changes.